The test sources don't match the project's formatting style. In the initial-ensemble tests, long arithmetic expressions are wrapped with the binary operator at the end of the line, while the style puts it at the start of the next line. Other files also have over-long streaming lines. Reformatting should bring these files into line so a style check passes cleanly, with no change in behaviour.

The two tests on the initial ensemble each build a long float expression. One is the squared modulus w2 from WX, WY and WZ. The other is the ellipsoidal energy e2, which divides each squared component by its axis mass (0.25f, 0.25f, 4.0f) and then by driver::dtafix.DQSM. Both are broken across lines with a trailing "+" or "/". The formatter now in use wants line breaks placed before binary operators. For e2 it also wants the whole parenthesised sum opened on a new indented line, so the first two terms share a line. I'm changing only whitespace and line breaks, not operands or operator order, so the floating-point evaluation is unchanged. The EXPECT_NEAR tolerances, 1e-5f * en + 1e-9f, also stay as they are.

I could silence the formatter for these tests with off/on markers. I'd rather rewrap them so the whole tree follows one rule. The same pass over the ensemble-building source splits the fio::List lines that run past the column limit. One is the wave-vector dump; another is the "IO >< NPART" message, where two adjacent string literals are streamed separately. Splitting these keeps the output text identical. No new test is needed. The existing assertions on energy range, modulus and axis scaling must keep passing unchanged, which shows that only layout moved.